The software options dialog reaches into the global application state on its own. It reads its texts, the language folder and the current settings from there, and on OK it writes the user's choices straight back. That makes it hard to build and test in isolation, and it bypasses the main window, which owns the run's settings. The dialog should be handed its texts, language folder and starting settings by whoever opens it. It should return the choices for that caller to apply. The update link helper should work the same way, and the tests should exercise the dialog as the main window uses it.

Today TFSoftOptions is built with only a parent. FormCreate takes the code label from App().SW_Code. Set_Lang pulls Text_Table() itself. FormShow reads App() for the language name and the connection flags, and OK stores the choices into the application state. The tests lean on that: several write App() fields, each constructs a bare TFSoftOptions and, in ok_stores_choices, reads the result back from App(). Show_Update_Link likewise takes only the label and a flag, and finds its text globally.

I am moving the dialog onto explicit inputs. The constructor gets a TText_Table and the language path, and Set_Lang uses the stored table. The code label comes from the product identity constants instead of the application state. The settings arrive through Set_Options and are read in FormShow from a TProgram_Settings copy held by the dialog. After OK, the choices sit in Options() for the caller. The main window already connects Language_Changed to Change_Language and now passes Text_Table() and App().Language_Path when it creates the form. Show_Update_Link gets the table as a third argument.

For the tests I don't want every case to repeat that setup, so I add a small Options_Dialog subclass in the test file. It does what the main window does: it passes the run's table and App().Language_Path, calls Set_Options(App()), and answers Language_Changed with Load_Language(name) followed by Set_Lang(). That reproduces the language switch the main window performs, without pulling the whole main window into these tests. The existing cases then swap TFSoftOptions for Options_Dialog and keep their expectations: sizes, captions, page counts, sorting, flags and the enabling rule. The real TFSoftOptions still uses the main window's own wiring, so a test helper is the right place for this glue.

The key behavioural check is ok_stores_choices. After OK, App().Language_Name must still be "English", because the dialog no longer writes the application state. The choices must instead be found in dialog.Options(): Deutsch as the language, internet off and update on. This pins down that nothing is written back behind the main window's back. I should also look at how Load_Language with a name interacts with App().Language_Name. If a Language_Changed emission during that test updated the state, the assertion would be confusing, so I need to confirm what it actually touches.

The page tests called Btn_NextClick directly, once passing Btn_Prev to mean "previous". I replace those calls by emitting clicked() on the buttons. That goes through the lambdas Create_Language_Page connects, which is what a user triggers. It also no longer depends on the handler being reachable from the test, which probably matters as the class's surface shrinks. The edges stay the same: Next on the last page keeps Show_Page at the page count, and Previous on the first stays at 1 with the first page's slot count visible.

Other places that build these dialogs need the new arguments too. The main window's form getters for TFNew_Project, TFOpenConf and TFAbout take the table, and the mass text test builds TFDevice_Check, TFConfiguration_Name and TFReport_Details with Text_Table(). Mark_Every_Entry can no longer edit the shared table in place and must switch to a marked copy. I still need to check that every remaining call to Show_Update_Link has been updated.